Today the program ignores its command line. It always opens the main window, shows the Office warning when needed and starts the layout. We want startup to process the arguments too, so that options such as "-close" work from scripts. A run that finishes while its options are processed should exit without entering the event loop.

Right now main() builds TForm1 directly. It checks whether Word.Application and Excel.Application automation is registered, calls showOfficeWarning if either is missing, then calls startLayout and show, and always ends in app.exec(). Nothing reads the arguments, so options can never take effect. I want startup handled in one object, TProgramStart, declared in a new StartUp header. It takes the arguments with the program name dropped. Its run() presumably creates the window and repeats the Office check and layout. It probably also has to load the saved settings through the new TSettings before it applies the options. So main no longer needs the OfficeAutomation and MainWindow includes.

The case to handle is "-close". If processing the options finishes the run, closing() reports it and main returns 0 instead of starting the event loop. I remove the first argument unconditionally. QCoreApplication::arguments() normally begins with the program path, though that is worth confirming. Tests should check three things: with no arguments the window still appears and the warning logic behaves as before, "-close" after a completed run exits with 0, and any other option leaves the event loop running.